The per-line counters in ScanDiagnostics have verbose, inconsistent names. Some start with "lines" (linesRejectedInvalidJSON, linesNotUsageBearing, linesSkippedZeroUsage). The usage count is usageLinesSeen. Every counter already counts lines, so the prefix and the "Seen" suffix add noise at every call site, and the naming style differs from the other fields. I want these counters to have shorter, uniform names. What they count must not change. Every test that reads them must keep checking the same figures, including the Sources tab test that compares the displayed parsing grid against a fresh full scan.

Today ScanDiagnostics carries usageLinesSeen and six counters for rejected or skipped lines. The rejected ones are linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp and linesRejectedNoIdentity. The skipped ones are linesNotUsageBearing and linesSkippedZeroUsage. They sit next to fields like filesScanned, bytesRead, uniqueRequests and longestLineBytes. The struct is already about scanning lines, so the "lines" prefix repeats itself. I'm renaming them to usageLines, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing and skippedZeroUsage. The names stay descriptive without saying "line" over and over.

This is a pure rename, so I can't leave aliases or accessors under the old names. Keeping two names for the same counter would invite drift. The compiler is my safety net: any reader or writer I miss fails to build.

Production code also reads these fields and probably needs the same rename. That likely includes the Ingest functor that bumps the counters, the merge logic, totalRejected(), the cache's diagnostics, and the Sources tab view model that fills the parsing grid. I still need to check whether any of these names are serialized, for example into a persisted cache format or settings. If they are, the stored keys shouldn't change silently.

On the test side, every assertion is rewritten to the new names. The expected values stay identical: the real-transcript counts (883, 6, 45, 4, 0, 6, 5), the merge totals, the serial/parallel agreement, the cache refresh counts, and the Ingest rejection order. In the Sources tab test, I compare the shown diagnostics from store.history() field by field with a fresh Scanner::scan. Grid rows 1, 4 and 5 must still render Fmt::exact of usageLines, notUsageBearing and skippedZeroUsage. Row 3 still uses totalRejected(), and row 6 still appends " bytes" to longestLineBytes. If those tests pass unchanged in value, the rename hasn't altered behaviour.